Money sums in the timesheet and register views are shown as one unbroken run of digits, e.g. "1500.00" or "2847650.00", and large amounts are hard to read at a glance. Amounts should have their thousands grouped with a space, like "1 500.00", everywhere money appears.

Every place that turns a money value into text prints the digits ungrouped, with two decimals and a dot. The month totals in this test expect "1500.00" and "1550.00", the register row expects "1200.00", and the layout test checks widths against "2847650.00". Sums under a thousand, like "50.00", "600.00", "900.00" and "195.00", look the same either way. I want the change in one place: the shared routine that formats money should insert a space every three digits in the integer part and keep the dot and the two decimals. It should probably not rely on the system locale, because that could change the decimal mark and the group separator from one machine to another.

The expectations in this test, the register test and the "nothing is cut" layout data all need to be updated. The new widest strings, such as "2 847 650.00", must still fit in the columns. The tests should cover amounts under a thousand staying unchanged and an amount in the millions getting two separators. Whether the grouping space is a plain or a non-breaking space depends on what the formatter emits, so I need to check that against the literals in the tests.